The getdate test for the SQL Server functions only checks that the returned year and day match a clock reading taken after the query. That is weak: a wrong hour or minute, a timezone slip or a wrong month would still pass. It can also fail spuriously when the query runs across midnight. The test should confirm that getdate() really returns the current local time, close to when the query ran, without being flaky.

Right now the test runs the query and only afterwards takes Palvo::DateTime::now(). It then compares just the year and day fields. A day-of-month match says little: month, hour and minute could be off and the test would not notice. A query that straddles midnight, or New Year, could fail even though getdate behaves correctly. I want a real bound instead. I'll read the clock once before the query and once after it, turn all three timestamps into a single integer, and require the getdate value to lie between the two readings.

To compare them I need a linear measure, so I'll add a small helper that converts a Palvo::DateTime into milliseconds since 1970-01-01. It uses Howard Hinnant's days-from-civil algorithm, which handles leap years and treats months before March as belonging to the previous year. Comparing field by field would be clumsy and would break at boundaries. One edge case needs slack: SQL Server datetime stores 1/300 s ticks, so the value can round to a point a few milliseconds outside the interval. I'll allow 3 ms on each side. The test should pin down that the getdate reading falls within that widened window. It must also keep the existing check that convert(datetime,'2004-01-05') renders as "2004-01-05".